STR() of a product gives too wide a result when the operands have large integer parts, because their integer widths are summed. Clipper gives a product the ten integer digits of a computed number, or more only when one operand already has more. Our widths should match so formatted output lines up.

In arithmetic(), the Mul case sets decimals to the sum of both operands' decimals. It sets the integer part to the larger of 10 and the sum of integerPart of each side. integerPart is width minus decimals plus one for the point when decimals are positive. Summing the two integer parts overshoots. Two twelve-digit fields would get 24 integer digits, and Clipper gives 12. The fix is to take the maximum of 10 and each operand's integer part on its own. The std::max initializer-list overload does that in one call. Decimals still add, as before.

The rule for Div stays at two decimals, and I leave it alone. I'm only checking that the Mul result width is still built from integers and decimals the same way as the other cases. The comment above the function needs rewording so it no longer says "at least". Tests should pin this down. Two small operands should give 10 integer digits. An operand with more than 10 integer digits should set the width. The product of two wide operands should come out at the wider one's integer count, not the sum.